The Spy Mode panes are now a line-based pane widget instead of QPlainTextEdit. The helper that reads a pane's lines and their colours still works by walking QTextDocument blocks. It has to take the new pane type, so tests and benches can go on checking what the user sees.

Today paneLines takes a QPlainTextEdit and walks its document. For each block it takes the foreground colour of the first fragment, or the block's char format when the block has no fragments. It stops at a trailing empty block, because the pane's document ends on one after its last line. All of that is document bookkeeping. Once the panes are LinePane, the pane already knows its lines. So the header only needs a forward declaration of LinePane in place of QPlainTextEdit, and paneLines should just loop over lineCount, taking lineText and lineColour for each line. I am not keeping a QTextDocument adapter, because that would bring back the empty-last-block edge case the new type removes.

The comment saying the HEX pane holds one block per line, with no CR, no longer fits. It should say the function gives the pane's lines with their colours, as the pane reports them. linesOf and hexLineBytes stay as they are. The callers that built QPlainTextEdit panes also have to switch to LinePane. A test should pin down that the colours still come back per line and that no phantom trailing line appears.